The Help menu's "User's Manual" entry opens help.chm in the program folder whether or not that file is there. On a machine without a CHM viewer, or in the default program folder, which ships only an HTML manual page, the user gets nothing useful. "User's Manual" should open the help file when the program folder has one. Otherwise it should open the manual page that sits beside it. Users then always reach some manual, and the menu keeps working as before where a help file is installed.

Today the command behind "User's Manual" asks the rest of the program to open help.chm in the client's folder without checking that the file exists. The menu test in CommandsOfTheMenus expects exactly that call. So in a folder that holds only help.html, the menu points at a missing file. What's missing is a simple existence check before choosing which document to open.

I'll keep help.chm as the first choice, so installations that have it see no change. When it's absent, the command falls back to help.html in the same folder. I'd rather decide at the moment the entry is triggered than once at start-up, so a help file dropped in later is picked up without a restart. The default program folder probably already ships help.html. The test fixture's folder should have it, and I'll assert that before relying on it. The existing expectation in CommandsOfTheMenus has to switch to help.html, because that fixture has no help.chm.

The new test, TheManualIsTheHelpFileOrElseTheManualPage, finds the Help menu entry and triggers it once to confirm it opens help.html. It then writes a help.chm into the folder and triggers again. The recorded calls should be exactly the two "open" URLs in that order, built with QUrl::fromLocalFile the same way as elsewhere. This pins down both the fallback and the preference, as well as the per-trigger check. The file's content doesn't matter to the choice, only its presence; QFileInfo joins the includes for the assertion that help.html is in the folder.